When the 802.11a/g OFDM analysis gets a capture whose sample rate is far too high, such as 250 GS/s, the resampler's std::invalid_argument escapes from Analyze and out of the instrument. An infinite rate also gets past the sample-rate check. Analyze should refuse these captures the way it refuses other bad input, by returning a bad-setting code and an error text and leaving no current result. Callers should never have to catch an exception from the instrument.

Right now RunAnalysis catches only dsp::AnalysisFailure. Any other exception that a stage throws goes straight through Analyze. The resampler throws std::invalid_argument when the rate ratio is beyond 1:10000. A 250 GS/s capture against the 20 MS/s core is 12 500 times that rate, so it hits this case. AnalyzePacket's guard is `!(sampleRate >= kCoreRate)`. That rejects NaN and too-low rates, but infinity is greater than 20 MS/s and passes. My fix has two parts. First, the guard also requires std::isfinite, and its message says "finite". Second, the dispatcher gets catches ordered after AnalysisFailure. bad_alloc maps to a no-memory code 7. invalid_argument maps to kBadSetting (12), with the row prefix and the stage's own text. Any other std::exception, and then `...`, map to a new fault code. I keep the resampler's rejection as it is and don't copy its ratio limit into AnalyzePacket, because the stage knows its own limits and the dispatcher is the one boundary all analysers go through.

The test runs both cases through Analyze with a 300 000-sample burst. It checks that the return is 12, that errorText matches exactly, including the "Resampler: the rate ratio is beyond 1:10000" wording, and that currentResult is null. The infinite rate must give the new finite-rate message, which shows the guard runs before the resampler. I still need to confirm that the resampler's message text matches what the test expects.